The two clock panes on the right of the main window's status bar behave differently from pane 0. They are special-cased to avoid relayout, so when their text gets longer, for example when the connected time grows past its usual width, the pane probably does not widen and the text can be clipped. All three panes should be ordinary status-bar labels that size to their text, keeping the existing once-per-second update behaviour.

Right now BuildStatusBar makes pane 0 a QLabel and panes 1 and 2 CSteadyLabel. The comment says this is so they repaint alone rather than relaying out the whole status bar. SetStatusText checks the pane index, then uses qobject_cast to route to CSteadyLabel::SetText or QLabel::setText. UpdateClockPanes goes through SetStatusText for both clock panes. Skipping layout is probably the cause: if the label never asks the status bar for more room, a longer connected-time string has no width to grow into. The optimisation also buys little, because the wall clock changes every second anyway. I'll make all three panes plain QLabel and reduce SetStatusText to a single bounds-checked setText with the same 0..2 range. UpdateClockPanes will call m_panes[1] and m_panes[2] setText directly, since those indices are fixed. The m_lastSeconds guard stays, so pane 2 still keeps its text on a tick within the same second.

Dropping the include from this file may leave SteadyLabel.h and its source unused. I still need to check for other users before deleting them and updating the build list. The object names statusPane0 to statusPane2 and the stretch factor of 1 for pane 0 stay. A test should pin down that each pane is a QLabel with the expected object name, and that SetStatusText ignores indices outside 0..2. It should also check that a longer connected-time string increases pane 2's size hint, and that the text of pane 2 does not change between ticks within the same second.